The catalogue file tests still lean on Qt for their plumbing. They build byte buffers with QByteArray, compare names against QString, and use QTemporaryDir and QFile for scratch files. The catalogue loader is moving off Qt: it now takes a storage to read through, and names become UTF-16 standard strings. These tests need to follow so they compile and keep checking the same behaviour. That means the layout cases, header trimming, partial loads, unreadable paths, and disk loading matching memory parsing. None of this should need Qt types in the test code itself.

Right now this test file describes each layout case with a QByteArray. It chops the last two bytes off a block to get a file with no final line end, and compares skill and rune names against QString values, some built with QString::fromUtf8. The disk tests make a QTemporaryDir, check that it is valid, and write the catalogue through QFile. They then call LoadSkillCatalogue with just a path and the catalogue.

The cause is that the loader's interface is changing underneath. It now takes a storage as its first argument, and DiskStorage from qt_adapters is the one that reads real files. Names are now std::u16string rather than QString. The shared helpers in catalogue_test_support.h, such as SkillBlock, SkillBlocks, Cp949 and RuneLines, probably hand back std::string now, because the sibling tests use them that way. So this file has to drop Qt or it stops compiling.

Most of the work is swapping types one for one. LayoutCase::bytes becomes std::string. Chopping the trailing CR LF becomes a resize to the size minus two. Name comparisons use u"…" literals, and the header test converts its UTF-8 name with Utf16OfUtf8, the way the shipped-catalogue test does. Temporary folders come from testing::TempFolder in temp_folder.h, with filePath and path. The disk test writes its bytes with testing::WriteFileBytes under ASSERT_TRUE, so a failed write still stops the test. I could keep using Qt file classes in the tests and convert paths at the call. But that keeps Qt in code meant to be independent, and the other catalogue tests are making the same move, so staying in step is better.

There are edge cases to keep. The unreadable-paths test covers a missing file, the folder itself, an empty path and /dev/zero. Those stay, with std::string paths and SCOPED_TRACE taking the string directly. Every one of them must still fail at line 0 with nothing stored, now through DiskStorage. The QTemporaryDir check goes away, so TempFolder presumably deals with a folder it cannot create; that is worth a look. Any layout case that holds bytes from Cp949 or embedded NULs needs std::string to keep its full length. Building from a string literal would stop at the first NUL, so I should check how such cases are put together.

Beyond this file, the hostile-input test and the shipped-catalogue test get the same treatment. The history test moves to desktop_platform and plain strings as well. The support headers for TempFolder, WriteFileBytes, ReadFileBytes and Repeated must exist and be linked into the test target, and DiskStorage must be reachable from the tests.

The assertions stay as they are. The layout cases still pin down whether each file loads, the count of skills stored and the failing line. The partial-load test still expects failure at line 10, with skills 0 and 1 filled and the rest empty. The disk-versus-memory test still expects four skills stored and the same outcome as parsing the same bytes in memory, now through DiskStorage and a path from TempFolder.